When a device cannot do a step over ONVIF (for example, setting an OEMID), the command-line report currently counts it as unfinished or done, and the exit code treats it as a failure or success. The wanted report says "unsupported" for such devices in JSON and counts them separately. The text summary mentions them only when there are some. Exit codes stay as they are for them: neither a failure nor a success.

Today tally() puts every row into one of three counts. A row in the table's failedRows() is failed. A row whose last statusOutcome is Success is succeeded. Anything else is unfinished. The JSON finish() path repeats the same decision as a ternary. An OEMID step that reports Unsupported and is then followed by a successful clock set ends as Success, so it is silently counted as done. Alone it falls into unfinished, which makes the exit code DevicesFailed. I am adding an unsupported count to Tally and a private rowOutcome() helper, so tally() and finish() decide each row in the same way. Failure comes first, then Unsupported, then the row's last report.

This depends on the table gaining unsupportedRows(), which tracks an Unsupported report during the last run. finish() has to add "unsupported" to the JSON summary and the outcome name. The text line should add the clause only when the count is above zero, so the usual output does not change. The exit code does not use this count. Tests should pin down that a failure in the run outweighs Unsupported, that a later success does not clear it, and that a fresh run resets it.